On Linux, every configure notification on a window is reported to the application as a resize. Dragging a window without changing its size still fires "resized", a real move is never reported, and a notification that changes nothing (for example a restack) also counts as a resize. Listeners that save window placement or react to moves cannot tell the two apart. Moves should be reported as moved and size changes as resized, with both sent when both change and neither when nothing did. While touching this file, the unrelated download and placement code should live on its own.

Right now handle_configure ignores the GdkEventConfigure it receives. It casts the user data to a ViewRecord and calls deliver with WindowEventKind::resized on every configure signal. GTK emits configure-event for position changes, size changes and some notifications where neither changed, so listeners get a stream of "resized" events that mostly aren't resizes. Nothing ever sends WindowEventKind::moved from here.

The event carries x, y, width and height, but not what they were before, so I need to remember the last values per window. I'll add a GdkRectangle geometry to ViewRecord, zero-initialised, documented as the last configured position and size. In the handler I build a rectangle from the event, compare the position pair and the size pair separately against the stored one, store the new rectangle, then deliver moved if the position changed and resized if the size changed. Moved goes first so a combined change arrives in a fixed order. I considered asking the window with gtk_window_get_position and gtk_window_get_size, as read_placement does. But that reads state that may lag behind the event. Comparing against what the previous event said keeps the handler self-contained and needs no extra round trip.

There are edge cases. Because geometry starts at zero, the first configure will almost always report both moved and resized, unless the window really sits at the origin or has a zero size. I think that is acceptable, and arguably right, since the window did go from nothing to somewhere. A configure that repeats the previous geometry now delivers nothing, which changes behaviour for any listener that relied on the old always-resized signal; I should probably check existing listeners for that assumption. Under some backends the reported x and y may stay constant whatever the window does, in which case moved would never fire there. That needs a look, but it is no worse than today. The stored geometry is overwritten before delivering, so a listener that re-enters and triggers another configure sees a consistent baseline.

Separately, this file has grown a download routing block and a placement block that have nothing to do with building the view. I'll move the download handling (DownloadState, the decide-destination, failed and finished handlers, and install_download_routing) into its own unit. I'll do the same for read_placement, apply_placement and the is_on_a_monitor helper. The bodies stay as they are; only their home changes. The file that wires up the backend then includes the new downloads.h and placement.h headers. I need to make sure those headers declare install_download_routing, read_placement and apply_placement, and remove any older declarations so nothing is declared twice. The std::max and filesystem uses go with the moved code, so this file's includes may be trimmable afterwards, but I'll check before removing anything.

Tests should pin down the handler's four cases by feeding synthetic configure events to a ViewRecord. A position-only change must deliver exactly moved. A size-only change must deliver exactly resized. A change to both must deliver moved then resized. A repeat of the stored rectangle must deliver nothing. After each case, record.geometry should equal the last event's rectangle. A check on the first event from zeroed geometry documents the both-events behaviour.

For the moved code, the existing download and placement tests should keep passing unchanged. That is the main evidence that the move didn't alter behaviour, along with a clean build confirming the headers are wired correctly.